Three call sites each carry their own copy of the loop that walks a module's raw lines looking for procedure declarations: DeclaresProcedure, EventProcedures and PublicDeclarer. The copies must always agree on what counts as a declaration, so they should share one scan that behaves the same everywhere and is kept in one place.

Each copy of the scan walks RawLines and tracks whether the previous line was continued, since only a line that starts a statement can declare a procedure. It then hands that line to ReadProcDeclaration. Only the per-declaration test differs. DeclaresProcedure matches the name without case and checks ProcKindOf against the kinds. EventProcedures collects handler names for one control. PublicDeclarer looks for a non-Private procedure with that name, and its loop guard already stops once found. I want one ForEachProcedure in the declarations namespace, next to ForEachMember and shaped like it: a std::function sink that returns true to stop. That keeps the callbacks consistent, and PublicDeclarer can keep its early exit by returning found.

Declarations are reported in line order. A procedure written twice under #If/#Else is reported once per copy, which EventProcedures already dedupes. Each caller has to be rewritten as a lambda. EventProcedures returns false so it still sees every procedure and sets any. Tests should pin down that a continuation line is never read as a declaration, and that the sink stops the scan when it returns true.